The installer writes file and folder paths into its log exactly as they are. A path, or a folder given on the command line, that contains a line break or other control characters can split one entry into several, or make text look like a separate log line. Paths should appear in the log as a single, unambiguous entry, so that the log stays readable and can be trusted when diagnosing installs.

In this file, compute_update writes "File: " plus the raw full path to log_stream() before asking whether to overwrite a modified file. delete_unneeded_files logs "Deleting file %s: %s" with full.c_str() for each file and with it->c_str() for each empty folder it removes. Any newline in those names goes straight into the log and starts what looks like a new line. File names come from disk and install folders come from the command line, so I can't assume they are clean. I plan to route each path through log_escaped before it reaches the log. The paths handed to FILE_delete and ask_file_modified stay raw. Only the logged text changes, and the signature values and result_code_text output are left as they are.

I could sanitise inside log_printf instead. That would also escape the intended "\n" at the end of these format strings and would not reach log_stream() users, so escaping the argument at each call site is the narrower fix. The same pattern has to be applied in the other places that log paths: setting the install folder, validating it, the simulator launch, the folder rows, the command-line folder text, DVD checks, and leftover-file removal. A test should log a path containing a newline and a control character and check that the entry stays on one line and that ordinary paths come out unchanged.